The hard-disk page shows a drive's model, serial, firmware, power cycles, power-on hours and temperature. It says nothing about how worn the drive is, and wear is what tells a user a drive is starting to fail.

For an ATA drive the page should also show reallocated, pending and offline-uncorrectable sector counts. For an NVMe drive it should show life used, available spare and media errors. Only the lines that fit the kind of drive identified should appear, and none should appear when no identity could be read.

The reader must not send any extra drive commands to get these values.

Today CHdSmart reads the first physical drive once, at construction. The ATA path runs SMART enable, IDENTIFY DEVICE and SMART READ DATA. The NVMe path runs Identify Controller and the SMART / Health log. The results go into six strings that BuildDiskPage lays out.

The wear values are already in the data we fetch: attributes 5, 197 and 198 sit in the SMART READ DATA sector, and the health log holds percentage used, available spare and media errors. So the wear can come from the same commands, and a test should check the command list is unchanged.

I'll add three ATA wear strings and three NVMe wear strings, filled in ReadAttributes and ReadNvmeHealth. For ATA, each string is written only when the counter decoder returns a value, so a drive without that attribute leaves it empty. The test must pin down that the reallocated count ignores the vendor bytes of the raw value (43, not 2818091), while 197 uses the full raw width. The NVMe media error counter is 128 bits, so it goes through CounterToDecimal like the other NVMe counters. NvmeHealth needs bytes 3, 5 and 160–175 decoded. Percentage used can exceed 100, so it is printed as is.

The page needs to know which set of wear lines to show. I could guess from which strings are non-empty, but an ATA drive with no wear attributes would then look like it has no kind. Instead I'll record the kind in m_identityKind, set when the ATA or NVMe identity succeeds and left as kNone otherwise.

Wear is still read without an identity, but the page will hide it because the kind is unknown. Tests should cover that case, the fresh-drive case, and that the other kind's strings stay empty. BuildDiskPage and its header comment must change to match. The NVMe header should take its page sizes from the platform drive-system header rather than keeping its own copies.